The Vector4 equality test packs two constructor calls onto each line of its table of differing vectors. That doesn't match the one-element-per-line layout the formatter produces elsewhere, so the file shows up as noise whenever the tree is formatted. The test should be laid out the way the formatter wants, with no change in behavior.

EqualityNeedsAllFourComponents builds an array named differing. Each of its four Vector4 values changes exactly one component of base (0, 0, 1024, 768). Today the entries sit two to a line. The related files in this round are reflowed the same way: one-line member functions and structs become blocks, and long expressions are wrapped. So this is the formatter's layout, and I'm matching it rather than adding a suppression comment or changing the style rules. Keeping each vector on its own line also makes it easier to see which component each entry changes.

Nothing about the values or the assertions changes. The array keeps its four entries, its trailing comma, and its order, and the EXPECT_TRUE and EXPECT_FALSE checks against base stay exactly as they are. I don't need a new test. The existing one should pass unchanged, which shows the rewrite is only about layout.